The machine components are built from the display in two loose pieces: the primary screen's facts and Qt's platform name. From that name they work out for themselves whether a display exists. That logic duplicates the program entry's own screen test, and the two can drift apart. The composition should decide once what the display offers, and the machine facts should report exactly that.

Today the MachineComponents constructor takes a ScreenFacts and a QString with the Qt platform, and it keeps only the platform in qtPlatform_. When Facts() runs, it sets hasDisplay by checking that the platform is neither "offscreen" nor "minimal". The program entry makes the same check in its own HasScreen() to decide whether to take the primary screen's facts. So the rule "offscreen and minimal have no real screen" lives in two places. The screen facts and the hasDisplay flag could end up telling different stories. I want a single value, DisplayFacts, that holds the platform, hasScreen and the screen facts. The composition fills it (CurrentDisplay in Composition), and the components just store it in display_. SystemInfo gets display.screen, and Facts() reads display_.platform and display_.hasScreen unchanged. Bundling the three beats adding a bool parameter, because the screen facts only mean something when hasScreen is true.

Every caller of the constructor has to change, including the entry's window path, the headless run and probably the tests. The HasScreen logic moves to PlatformChoice as HasScreen(platform). Tests should pin two things. First, facts.hasDisplay and facts.platform echo what was passed in, even for an "offscreen" platform with hasScreen forced true. Second, with no screen, the default ScreenFacts reaches SystemInfo.